When a TM is exported to OpenTag, the header's original attribute names the TM's file. The path comes from the file system as UTF-8, but the document is written in the TM's own encoding. Non-ASCII file names must therefore appear in that encoding, with "?" only for characters it cannot hold. This behaviour needs to be pinned so readers of the export see the right name.

The OpenTag tests have a fixture that moves the TM to a chosen name with MoveTmTo and exports it with OpenTag(). Existing tests cover only ASCII names, such as "a&b.vrx" for escaping. Nothing yet fixes what happens to accented, symbol or CJK names in the original attribute. The document is in the TM's encoding, not UTF-8, so copying the path bytes through would mislabel them. The conversion in the exporter probably needs a look to match what I want to pin down.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case searches for " original='…' " in the output instead of comparing the whole document, because the rest of the document doesn't matter here. The cases are: "Í" becomes the single byte 0xCD; "é" and "€" become 0xE9 and 0x80, which shows the encoding has the euro sign; two CJK characters become "??", one mark per character and not per byte; and a name that is not valid UTF-8 is kept byte for byte and not replaced.